The medium maker's Setup.lst carries only the product name and install path in [General], so Windows' list of installed software shows an installed product with no version and no publisher. Packagers want to be able to give a version and a publisher when building a medium. When given, these should reach the software list. When left out, the list should look as it does today.

Right now SetupListText takes the name, the install path, the entries and the extra items. It writes [General] with only Name= and defaultPath=, followed by [StartMenu], [Group], [programfiles] and [Items]. On the install side, the setup program reads [General] through ReadListString, so it can pick up two more keys there, Version and Publisher, each defaulting to empty. The uninstall entry can then fill DisplayVersion and Publisher from them. I'll add version and publisher fields to MakeRequest. SetupListText gets them as two parameters right after installPath. It writes Version= and Publisher= into [General], after defaultPath, and only when the value is non-empty. That way existing media and lists without these fields stay byte-for-byte the same. I'm keeping them in [General] rather than adding a new section, because that is where the product's identity already sits.

Every caller of SetupListText has to pass the two new arguments. The existing test passes empty strings and should still match the old text exactly. A new test should pin the [General] block when both values are given, including a CP1252 ü and an ampersand in the publisher, checking that [General] ends right after Publisher with a blank line. The uninstall-entry writing and its tests probably need a look as well.